Stripping tags during text-tab import gets slow on long texts with many tags. Each distinct tag costs a scan over the rest of the text, so the time grows roughly with the number of tags times the text length. I want the tag clean-up to be faster without changing its results in any way. That includes the odd cases where deleting a tag everywhere joins its neighbours into a new tag. It also includes the error raised when a "<" is never closed. Imported text must come out exactly as it does now.

Today StripTags takes the text from the first "<" to the first ">" after it and deletes every occurrence of that tag. It does this in one compacting sweep that starts at the tag's position, because nothing before the first "<" can hold one. Then it looks for the next "<" from the same spot. If a "<" has no ">", it throws TextImportError. Each pass is linear in what follows, and the number of passes grows with the number of distinct tags, so a tag-heavy text probably costs close to quadratic time. That is the cost I want to cut.

The semantics are subtle. Deleting a tag everywhere can join neighbouring characters into a new tag that a single local deletion would not make: "<a>X<b<a>c>d" becomes "Xd". So I can't swap in a simple left-to-right bracket matcher. I plan to move the work into separate helpers. A faster indexed version returns an optional and can decline an input. When it declines, StripTags falls back to the pass-by-pass version. This keeps one definition of the behaviour and gives a safe route when the fast path cannot vouch for its answer. Where the fast path declines is still to be settled, but very deep runs of "<" are a likely case.

The tests have to pin the semantics, not the algorithm. I'll write the rule out plainly in the test as StripTagsAsDefined: while a "<" remains, replace every copy of the first tag with nothing, and give back nothing if the tag never closes. Then I'll compare StripTags against it on thousands of random short texts made from "<", ">", "a" and "b" with a fixed seed. Where the reference fails, StripTags must throw TextImportError. I'll also keep the joining example as a fixed check, plus a text of 3000 "<" before "x>y<z>y", which must give "yy" whichever path handles it.